The CLI's copy-to-output helper can only write to standard output. Now that results can also go into streams such as FIFOs, sockets or devices, callers need to copy a finished file to another open stream, and any earlier diagnostics on stderr must come out first and in order.

Today copyToStandardOutput opens the file read-only and flushes stdout. It then loops, reading up to 64 KiB at a time and calling ::write on STDOUT_FILENO. It retries on EINTR and returns the error text, or an empty string when done. Nothing here lets a caller choose where the bytes go, yet the other code now treats streams as real destinations. I will add an int descriptor parameter and write to it. In the header it will default to 1, so current callers keep working unchanged. I prefer this over a second, almost identical function, because the read and write loop is the same.

Since the target may now be stderr or another stream that shares the terminal, I will flush stderr as well as stdout before the raw writes, so that buffered messages do not land after the copied bytes. A test should copy a file through a pipe descriptor and check that the bytes match exactly. It should also check that the default still targets stdout and that a closed pipe still reports an error.